Deep search now decodes in a separate helper process, so a hostile file can end that file's decoding by running too long, using too much memory or crashing the decoder. Today, such an ending gets no notice text of its own, and it can vanish behind the per-file notice cap. Users need one clear, always-shown message per file that names the place and the cause, so they know why the rest of the file was not searched.

Right now `Report` shows notices until `noticesShown_` equals `kDeepNoticesShownPerFile`. After that it only counts them. `DeepNoticeText` switches over the notice kinds and falls back to the Broken template for anything it does not handle. So the new `TimeLimit`, `MemoryLimit` and `DecoderCrashed` kinds would show up as a generic "broken" message, and if the cap had already been hit they would not show at all. These notices come at most once per file and explain everything that is missing after them. Hiding one behind the cap, or labelling it as a broken container, would mislead the user. I let these three kinds pass the cap.

A helper-end notice can probably push `noticesShown_` beyond the cap. Because of that, the cap check has to become `>=` instead of `==`, or later ordinary notices would slip through. I also set `decoderFailed_` when the helper ends. Whatever reads that flag still needs a look so the file's outcome reflects the failure.

Each kind gets its own text. The time text gives `limits.secondsPerFile` as a plain number. The memory text formats `limits.helperMemoryBytes` with `AmountText`. The crash text names only the place.

The test should pin all three exact German sentences. With 7 seconds and 500'000'000 bytes, those include "7 s" and "500,0 MB".